An output port keeps two little-endian encodings of the last written sample, alternating between them, so that a profile request can decode one while the writer fills the other. For large data types this doubles the memory held per port for no lasting gain, since only the newest encoding is ever used. I want the port to keep a single encoding of the last value, still serving as the record the profile's data value is decoded from. Profile requests must never see a half-written value, and a failed encode must not be reported as the last value.

Right now `Encoders` holds `little[2]` plus an index `last`. Each write picks the buffer other than `last`, encodes into it with no lock held, and then, under `m_valueMutex`, sets `last` to point at it. The profile path takes `m_valueMutex`, reads `little[last]` if `last >= 0`, decodes it into `m_lastValue`, and converts that to an Any. The connection loop then sends from `little[fresh]`. This is correct, but it keeps two buffers sized to the largest recent sample. Their only purpose is to let encoding run outside the lock.

I'll make it a single `little` encoder with a `written` flag, and do the encode itself inside `m_valueMutex`. The profile request already holds that mutex while it decodes, so it can never see the buffer mid-encode. The cost is that a write waits for any in-progress profile decode, and a profile request waits for an encode. Profile requests are probably infrequent, so that contention seems acceptable. The other option the code suggests, encoding outside the lock and copying under it, brings back the extra copy the comment says the current design avoids. The connection loop then uses `e.little` directly after the lock is released. This depends on writes being serialized against each other, which I still need to confirm. The comment above `Encoders` needs rewording to match.

The edge case is a failed encode. The buffer may be partly overwritten, so I set `written` from the encode result under the lock and return false. A later profile request then skips decoding and reports whatever `m_lastValue` already holds rather than a torn value. A test should check that a profile after several writes shows the latest sample, that a failed encode leaves no partial value decoded, and that concurrent writes and profile requests never yield a torn value.